Case-folding helpers are copied across the engine. The directory catalog code, the instance store, the bootstrap code, the date functions and the SQL lexer each carry their own upper- or lower-case routine. Oracle errors such as ORA-00955 and ORA-04043 are also built by hand, with the number and message typed out at every throw. I want a single shared source for both, so that error text and folding behaviour cannot drift apart between files.

In the directory catalog file, createDirectory throws OraError(955, "name is already used by an existing object") when the directory exists and orReplace is false. dropDirectory throws OraError(4043, "object " + name + " does not exist") when the lookup finds nothing. The file also defines its own lowerCase in an anonymous namespace, and it is the only reason the file includes algorithm and cctype. The program-unit catalog repeats the same two error literals, and the instance store repeats the ORA-00955 one. Each copy is a chance for a typo in the number or the wording.

I'll move case folding into a shared header, engine/values/text_case.h, and include it here so the local lowerCase and its includes can go. The remaining uses of lowerCase in this file probably need a look to confirm they bind to the shared version with the same unsigned-char-safe behaviour. For errors, I'd rather add named factories on OraError, nameAlreadyUsed and objectNotFound(name), than a table of codes. Named factories keep the call sites readable, and objectNotFound naturally takes the object name. Tests should check that a duplicate directory without OR REPLACE still raises ORA-00955 with the same message, and that dropping a missing directory raises ORA-04043 and names the object.